Several window tests still reach into the main window (TFTallivero) directly. They call its paper handler, its language slot, its pixel conversions and its scale. Most tests already drive the window through the test driver (ConductorVentana). These stray calls tie the tests to window internals, so any rename or restriction of those members breaks tests that have nothing to do with them. The tests should go only through the driver for window actions and through the shared document scale for millimetre-to-pixel work. That keeps them readable, consistent and robust to refactoring of the window.

Most of this test file already works through ConductorVentana `d`. A few spots still call `window` directly. The missing-printer test applies Letter paper with `window.aplicarPapel(1, 2159, 2794, 1)`. The save-as test switches to Spanish with `window.castellano1Click()`. Two label-sheet comparisons build the sheet size from `window.mmToPxX`/`mmToPxY` and pass `window.scale()` to `pliegoDeEtiquetas`. These are among the direct uses of window members left in these tests, and they make the tests depend on member names the window might later hide or reshape.

For the actions I route through the driver. It gains `aplicaPapel` with the same arguments and forwards to `aplicarPapel`, so the call becomes `d.aplicaPapel(1, 2159, 2794, 1)`. For the language I use the driver's existing `eligeCastellano`. It triggers the `castellano1` action instead of calling the slot, which is closer to what a user does. I still need to confirm that triggering the action reaches the same code as `castellano1Click`, so the "Sin Nombre" default name still appears. The other test files get the same treatment: `confirmaCaja`, `rellenaPropiedades`, `muestraPosicion`, `textoDeCaja`, `dibujaReglas`, `hojaPx` and a direct `eligeCastellano` in the command-line test.

For the conversions I considered adding driver wrappers for `mmToPxX`, `mmToPxY` and `scale()`. I prefer `kDocumentScale`, because these comparisons are about document geometry, not the window. The sheet and the labels are meant to live in document pixels that are the same on every screen, and the rulers test already checks that the sheet size does not vary. Using the fixed document scale states that intent and drops a window dependency. This only holds if `window.scale()` equals `kDocumentScale`. If it did not, the comparisons between the window-built context and the document-built context would already disagree, so the existing equality checks are effectively the guard. I should still check that `kDocumentScale` is reachable from this file and provides `mmToPxX`/`mmToPxY`.

The tests themselves keep their assertions. The missing printer stays flagged after Letter is applied, the printer caption mark survives, a Spanish save asks for "Sin Nombre", and the window's printed pages match the labels printed alone. If they pass unchanged, the refactor preserved behaviour. The `qMax(1, ...)` guards on the sheet size stay as they are.